Scroll views sitting under the app's bar don't leave room for the status bar. On iOS they rest 20 points down at an automatic inset, and pulls and refreshes are measured from that resting point. Add that behaviour so screens match the original layout. The order editor's test must then stop assuming the view rests at a content offset of zero.

Scroll views currently rest at a content offset of (0, 0), so a list under the bar starts flush with it. With the status bar's automatic inset, a view under the bar should rest at (0, -20), and pulls, refresh holds and returns should settle back there. The order editor test `scrollViewLeavesTheDragToTheTile` drags a tile 300 points down and then checks that the scroll view did not move. It asserts that the offset equals (0, 0), which will be wrong once the rest position shifts. The behaviour the test really guards is that the drag goes to the tile and the scroll view stays put.

So I record `scroll->contentOffset()` right after `TAKE_TILE`, before the drag. After the drag and the settling time, I compare against that recorded value. I don't hardcode -20, because the editor's exact rest depends on its layout and the inset rule. Comparing against the recorded value keeps the test about the scroll view not moving. The profile and personal screen tests need their own updates for the new rest offset.